Every browse window builds its Add/Change/Delete buttons by hand as three near-identical lines. It also fills its column list by looping over field names or spelling out numbered field references. The result is repeated, easy-to-drift code. I want one shared way to declare the standard update buttons, with a custom label for the middle button. I also want one way to attach table columns by name, and every browse window should use them.

In this window, Define adds three buttons in a row: "&Добавить" on kInsert, "&Установить/Восстановить" on kChange, and "&Удалить" on kDelete. Opened then loops over seven field names from the ZAL table, calling BRW1.AddField with a FieldRef built from t.fieldNumber for each. The same pattern repeats across the other browse windows, and some of them differ only in the middle button's label. I'll add a framework helper in kw, AddUpdateButtons, which takes the three control numbers and an optional change label defaulting to "&Изменить". I'll also add BrowseClass::AddFields, which takes a table and an initializer list of names. This window passes its own label, so the buttons keep the same order, numbers and text.

AddFields appends after any columns already added, in the order the names are given. That order matters wherever bound variables are mixed in between table fields. A name the table doesn't have should add no column. The tests should pin down field order, column numbering, the skipping of unknown names, and the buttons' kind, numbers, labels and the default label. Every other browse window also has to switch to the helpers. The SEC window currently uses raw field indices 1–3; it needs its real field names, and its hand-set control numbers should move to ConnectUpdates.